The catalog manifest tests have grown repetitive and uneven. Nearly every case builds a one-package catalog through a couple of small helpers. The null-handling cases check only the single field they touch. Unknown keys are tested only inside the round-trip test, and the sample-catalog check sits apart from the test that compares the reader with Qt's parser. I want the decoding rules in one table: null or absent optionals, unknown keys, wrong types and missing required keys. Each row should say whether the document is accepted, and an accepted variant should equal the plain minimal package.

Right now `decodeOne` wraps a single package in a catalog, and `with` copies an object with one key set. The null tests check only that `minAppVersion` falls back to "1.0.0" and that `summary` is empty. The wrong-type loop builds a two-package catalog inline so that a bad second package has to fail the whole document. The missing-required loop, though, removes keys from a lone package through `decodeOne`. So the same question, whether one bad package sinks a catalog, is asked in two different shapes. The unknown key "somethingElse" only appears in the round-trip test.

I want one helper, `decodeWith(key, value)`, that always builds the catalog from a minimal package followed by a copy with `key` set to `value`. Qt's `QJsonObject::insert` removes the key when the value is `QJsonValue::Undefined`, so "absent" fits the same table as "null" and "wrong type" without a separate removal loop. Every case then runs against a document whose first package is fine, and a fault in the second really has to fail the whole decode.

The table holds (key, value, accepted). Null `minAppVersion`, null `summary` and an unknown key must be accepted, and I can make that stronger than before. I decode the minimal package once, through the same helper with an unchanged `name`, and require that each accepted variant's package at index 1 equals it. That covers every default at once, and it shows that the unknown key is ignored rather than kept somewhere. Rejected rows cover the wrong types, a null required `version`, and each required key made absent. I use `SCOPED_TRACE` with the key and the value serialised inside an array, because a bare scalar cannot be a JSON document. `ASSERT_EQ` on `hasValue()` keeps me from dereferencing a failed result.

With unknown keys handled in that table, the round-trip test can stay pure. I write the full package as literal JSON, assert it has 16 keys so no field gets silently dropped, and decode it with `decodePackageManifest` directly. Encoding it back must reproduce the same object. I then wrap it in a hand-built `CatalogManifest` and round-trip that through encode and decode, comparing the catalogs and the hashes. The sample-catalog checks (Unicode name, equality with `referenceDecode`) move into the Qt-agreement test, since they make the same claim on the undamaged input. The empty-packages acceptance moves next to the rejected documents as their positive counterpart.

The other tests follow the helper: they read `packages[1]` instead of `[0]`, and the package-type test compares the encoded value with `rawValue(type)` directly, which probably works through `QJsonValue`'s comparison with a string. The minimal-package test checks the two empty strings together by concatenating them. I also express the fuzz edit as a single `replace` of zero or one byte with zero or one copies of the replacement. That covers removal, insertion and replacement, but a zero-for-zero draw changes nothing. That is harmless, because the check only needs whatever the reader accepts to agree with Qt; it just means fewer edits land per round.

What the tests must pin down: one bad package rejects the catalog; null or absent optionals and unknown keys yield exactly the minimal package; all 16 fields survive both package-level and catalog-level round trips; and the reader agrees with Qt on the sample and on damaged copies of it.